When the offset loops overlap nothing, resolving overlaps still runs them through the general links-and-pieces path, which is needless work. These loops should be kept or dropped whole, without that path. The outcome must match the general path exactly: the same loops, in the same order, with the same signed areas to the bit, closed and valid. Otherwise results would shift with unrelated geometry elsewhere in the input.

NewLoopSummingArea sits in this file's anonymous namespace. It builds a loop record over a list of edges and sums their signed areas about a centre in the same walk, in the order LoopSignedArea uses. It draws the box from the first edge's start point and grows it by each curve's box. Today only the nearby single-closed-loop fast path uses it. The new shortcut for loops that meet no other needs exactly this builder, because its records must match, bit for bit, what chaining each loop's one piece would give. That shortcut belongs next to AssembleOffsetLoops in the offset code. A second copy could drift in summation order or box drawing and break that exactness, so I want one shared definition.

I move the function beside AssembleOffsetLoops and declare it in that file's header, next to TakeRawOffsetChain. There it needs EdgeReadAhead and RecordLists included. This file must still reach the declaration for its existing caller, so I need to check it includes that header. A test builds loops that cross nothing, with and without two far-off crossing squares that force the general path. It checks the kept count, then exact signed areas, edge counts, closedness and validity, in order, at every tolerance.